BMP files saved by many modern tools are refused. Their headers are the newer Windows ones of 52, 56, 108 or 124 bytes (BITMAPV4HEADER, BITMAPV5HEADER and kin), or they use BI_ALPHABITFIELDS, and today only 12- and 40-byte headers can be read. These files should read like any 40-byte Windows bitmap, with their colour-space information skipped. Alpha from an alpha mask should be available to callers. BI_JPEG and BI_PNG files, which hold a whole JPEG or PNG file inside, should still be refused, but with a message that says what they really are.

Right now the reader takes a 14-byte file header and then either a 12-byte OS/2 header or a 40-byte Windows header. Any other size fails with headerSizeUnknown, and the message says only 12- and 40-byte headers can be read. As a result, ordinary V4 and V5 files are turned away even though their first 40 bytes have the same layout as BITMAPINFOHEADER. The extra bytes hold masks, a colour space, gamma, an intent and a profile. I want to accept 52, 56, 108 and 124 and leave the rest refused. A 64-byte OS/2 2.x header is a different layout, so it keeps its own refusal, with the list of readable sizes updated in both languages.

For the extra fields I'll read past the colour-space, gamma, intent and profile fields and never apply them. The colours are the file's own, and I'll say so in the header comment so nobody thinks colour management happens. The masks are the tricky part. BI_BITFIELDS keeps its red, green and blue masks from byte 54 on. That is either after a 40-byte header or inside a bigger one. An alpha mask is only honoured when the header reaches 56 bytes or more. BI_ALPHABITFIELDS always brings four masks. I'll probably put that byte arithmetic in bmp_format.h. I need to check the pixel-offset bound so it counts masks that sit inside the header only once.

Alpha only means something when there is a mask for it. A 32-bit file without bit fields stays opaque, because its fourth byte is not alpha. hasAlpha() reports this. I'll add a readSamples overload that also fills an alphas span in the same order as the colours, and leaves it alone when the picture has no alpha. The alpha bits are scaled to 8 bits the same way the colour channels are.

For compression, I'll split off compressionEmbedsPicture for 4 and 5 with messages that name JPEG or PNG and suggest resaving. compressionUnknown stays for other values, and its message now lists BI_ALPHABITFIELDS. Tests should pin down the new wording, the refusal of 64-byte and 20-byte headers, BI_CMYK still hitting compressionUnknown, V5 files with and without an alpha mask, and alpha values lining up with their samples.